The function that translates a flat block ports description into a deep ports description breaks the project's formatting conventions. Its switch packs each case label, assignment and break onto a single line. The continuation parameter of make_default_deep_ports_description is also indented one column too far, so it does not line up with the opening parameter. Both spots should be reformatted to the standard style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

deep_ports_description walks the positions of the flat ports vector. Positions 0 and 1 fill number_of_regular_ports (port_nin, port_nout). Positions 2 through 4 set port_enable, port_trigger and port_state through flag(i). Positions 5 and 6 fill number_of_implicit_ports (port_niin, port_niout). Any later position sets port_ifaction. The result then goes through correct_port_nout_for_port_state. The logic is fine, but every case is written as a one-liner. The repository's formatter probably puts the case label, the statement and the break on separate lines. Separately, the second parameter of make_default_deep_ports_description sits one column to the right of its aligned position.

I am only reformatting. I will give each case its own label line, statement line and break line, and shift the implicit parameter left by one column to align under the first parameter. I will not turn the switch into a lookup table or if-chain. That would change more than layout and would muddy a formatting-only change. The case values, the fallthrough-free structure and the default branch stay exactly as they are. No tests need to change. The existing tests for port mapping, including the state correction of port_nout and the if-action default, should still pass untouched. I will run the formatter check over the file to confirm the result.